When the program ends with a server that does not answer, the journal's own shutdown and the store's still-running threads each start a fresh wait of their own. Quitting can take far longer than intended. The end of the program should keep to one overall deadline, the one begun when "Ende" asked the journal, so that closing stays bounded.

Today the Journal destructor builds a new two-second deadline (kEndWaitMs). It uses the deadline of the last settle() only when m_endDeadline is set and isBusy() is true. StoreThread's waitForRunning also starts its own two-second timer. Each part of shutdown measures from the moment it runs, so the waits add up instead of sharing one budget. I want the journal to accept a deadline from the program through endBy(), stored in m_programEnd. When that is set, the destructor uses it directly and does not fall back to m_endDeadline. The journal also exposes endDeadline() so the program can read the deadline "Ende" started. The program then passes that same deadline on, and the store threads do likewise through StoreThread::endBy().

Keeping the existing fallback matters when no program deadline is set, for example in tests or other owners. An expired deadline should simply mean no further waiting, not a fresh wait. Program needs to read endDeadline() when the main window unloads, defaulting to kEndWaitMs. It probably also needs to hand that deadline to both the journal and StoreThread before the destruction order runs; that wiring still needs a look. A test should set endBy() with a short or already-expired deadline against a non-answering server and check that destruction returns by that deadline rather than after two more seconds.